When an emulated nested transaction level is rolled back, undoing a write to an internal table (object metadata versions, references) deletes every row with that partition key. That includes rows written by enclosing levels. Rolling back one level should undo only its own write and leave the outer levels' rows in place.

Today `delete_version` builds a delete keyed by the primary key alone for internal tables, because those tables have no secondary key to match on. Their rows share the partition key, so one revert record wipes every version of that object, including the ones an outer level still owns. The records are already replayed newest first, so the right fix is for each one to remove exactly one row: the newest with that key. On SQLite that row is the highest rowid. I'll take the text that `build_delete_statement` produces and rewrite its WHERE clause into `rowid = (SELECT max(rowid) FROM <table> WHERE <original condition>)`.

I don't want to rebuild the condition myself, because a builder can override statement generation. So the helper only rewrites text that starts with the standard `delete_head`. Text in any other form comes back unchanged. I read the table name out of the head by stripping "DELETE FROM " and " WHERE ", so the quoting stays whatever the head used. The call site limits this to internal tables and the sqlite dialect. Other dialects keep the old behaviour for now, which needs a look later.

A test should nest two emulated levels that each write metadata for the same object, roll back the inner one, and check that only the outer level's row is left.